A long run's log pane keeps every appended line inside the Qt widget, and Qt spends hundreds of bytes per line. Memory therefore grows across a 10,000-phrase run. The pane should hold only the recent tail while the user leaves it alone. The full text must still come back when the view reaches the top or the user takes the pane, and GetText must still return every byte.

Today TMemo keeps the full log in bytes_. The widget holds a prefix of it up to loaded_, and AppendLine calls LoadAll before it adds anything, so the widget ends up holding every line. I want a second offset, front_, for the head of bytes_ that the widget no longer holds. WholeTextLoaded must then require front_ == 0 as well as loaded_ at the end. LoadAll has to restore the front first and then the tail. AppendLine should only load the missing tail and not the head. After it appends, it trims whole lines from the top once characterCount passes a limit. The caret moves to the end after that trim, not before. SetText resets front_ to 0.

Trimming is skipped if the text is edited, because the widget then holds the only copy. It is also skipped while the pane has focus, since a selection may reach into those lines. The head comes back in pieces as the view scrolls to the top. The scroll bar has to stay on the lines it was showing. Line breaks can be CR LF, a lone CR or a lone LF, and each must count as one break, matching the widget's blocks. Tests should show that GetText is exact after a long log, that scrolling up restores every line with a nonzero scroll value, and that focusing and editing restores the whole text and stops any further trimming.